On Windows, the editor window has no timer of its own, so periodic editor work (idle redraws and updates) relies entirely on the host's timer. That breaks when the host does not drive it. The window should be able to tick at a fixed interval from the system's own message loop, for as long as it lives.

The platform window interface is gaining a way to ask the window for a repeating timer, and the listener is gaining a matching callback, windowTimer. By default startTimer returns false, which means "no window timers here, the host's timer must drive it". The Win32 window class already handles drop, destroy and modal idle messages in windowProc, so it can honour this with SetTimer. I'll override startTimer to refuse when there is no window or the interval is not positive. Otherwise it returns whether SetTimer succeeded.

I'm giving the timer a fixed id, kIdleTimer. That way a repeated startTimer replaces the interval instead of stacking timers. It also lets WM_TIMER forward only our id to listener->windowTimer and fall through for any other id. On WM_DESTROY I'll KillTimer before tearing down drop support and notifying the listener, so no tick can arrive after windowDestroyed. A test should probably check three things: that a zero or negative interval returns false, that ticks reach windowTimer, and that none come after destruction.